Today, picking another thumbnail, opening another folder or closing the main window silently throws away an edited working image. These actions can also swap or free the image while a background image operation is still working on it. The user should be asked to save, discard or stay when there are unsaved changes. Nothing should replace the image while it is busy. A refused selection or folder change should leave the current image and its selection in place.

Right now the document interface has void OpenFolder and void OnThumbnailSelected. The caller cannot tell whether the switch happened. The thumbnail grid's selection callback returns nothing, so a refusal cannot move the highlight back. CMainFrame::OnClose releases the image once its existing busy check passes, with no unsaved-changes check. I'll have OpenFolder and OnThumbnailSelected return bool. I'll also add one query, MayReplaceWorkingImage, which says no while an operation owns the image and asks the save/discard/cancel question when changes are unsaved. The close handler uses that query only when the event can be vetoed.

Returning bool from the existing calls beats a separate pre-check everywhere, because the document already knows its busy state and whether the image is dirty. The folder dialog callback now returns whether the open succeeded, and it still re-shows the folder that is actually listed. In FakeDocument I'll count how often the question is asked. A mayReplace switch will make selections and folder opens come back refused. OpenFolder still records the requested path, then leaves the folder unchanged when mayReplace or refuseOpen says no. Tests should pin down that a refused selection snaps the grid back, and that each trigger asks exactly once and honours yes, no and cancel. They should also pin down that nothing replaces or frees the image during a worker run.